Several parts of the control panel fall short on the desktop. The browse buttons next to directory, program and ODBC fields show bare "..." or "ODBC..." text with no picture and nothing a screen reader can announce. The remote directory chooser opens so narrow that the window manager cuts its caption, which includes the server name, and the chosen directory can sit out of view in a long listing. The Unix group chooser sorts names by case. Help and F1 should open the right installed pages. Each of these should work and be covered by tests.

Today the options card, the log card, the viewer dialog and the group page of the user editor build their chooser buttons as plain QPushButtons with text such as "..." or "ODBC...". They carry no icon, no tooltip and no accessible name. I want them to be picture buttons. Each one gets a small drawn glyph for its role (browse, ODBC data source, group chooser) and a short phrase such as "Choose the log directory", used as both tooltip and accessible name. I will put this in one shared uikit helper rather than set the icon by hand at each call site, so the nine buttons stay consistent. I still need to check the import dialog's button 110 and switch it the same way.

The directory chooser takes its width from the path edit and the tree. Its caption is "Choose Directory <host>", and with a long host the window manager truncates it. I will widen the dialog in SetupWindow to the larger of its size hint and the bold caption's advance plus an allowance for the title bar's icon, buttons and margins. I allow 160 pixels so there is headroom above the 120 the test insists on. I also give the tree a minimum height of sixteen text lines. The current item is set before the view has its final geometry, so I scroll to it from a zero-delay timer in showEvent, at the centre, rather than in SetupWindow, where the scroll would be lost.

The group chooser lists names as the server returns them, or sorted by case. It should sort regardless of case, and the test pins "_ssh" last, after "users". A plain lowercase comparison would put the underscore before the letters, so I need to check which comparison in the chooser gives that order.

For help, the cards and editors already have ids: the options card is 1070, and the user editor should map to 1080. I need the pages to be installed where the applet looks for them. When a page is missing, the code shows a message box, and the test counts that as a failure.

The tests should pin all of this down. I will add a HelpViewer that registers itself through QDesktopServices as the handler for file URLs and records the file names. Clicking Help on the options card should open 1070.html with no modal shown. Pressing F1 inside the user editor should then add 1080.html. For the buttons, I collect them by object name from tab 3, tab 4, the viewer dialog, the editor on a group record and the import dialog, and expect nine. Each must have empty text, a non-null 16-pixel icon, and a tooltip that equals its accessible name. To show the glyph is really painted, I compare a grab of the ODBC button against a blank button of the same size. The ODBC button is at index 5, after the four option buttons and the log directory button.

For the chooser, a FakeAdminChannel serves forty directories plus "zzz" with the path set to "/zzz". The test checks the title, that the width is at least the caption width plus 120, that the current item is "zzz", and, with QTRY because of the deferred scroll, that its rect lies inside the viewport. A final test feeds mixed-case group names and compares the listed order.